Every input interpolated from station files (temperature, precipitation, wind speed, humidity) writes a statistics file whose header should tell the reader which control file produced it. The run works on a temporary copy of the control file, and that copy's name, with its ".$$$" ending, must not appear in these files. The header should name the control file exactly as it was given on the command line, for example "basin.ctl", so that a statistics file can be traced back to the setup that made it. A command-line test should hold this for all four inputs.

The command-line test of the four meteorological inputs builds its working directory inline. Inside the loop over process counts 1, 2 and 3 and the thread settings, it copies the example basin, rewrites basin.ctl through with_inputs (asserting the result is not empty), and writes temperature.txt, precipitation.txt, wind_speed.txt and humidity.txt. The wind stations sit on a rectangle around the basin's middle so the precipitation stations fall inside its look-up cells. Then it runs velmo and checks that the grids match on every process and thread count.

I need a second test on the same setup, so I am moving that setup into a helper, write_four_inputs(dir). It returns false when with_inputs finds nothing to replace, and true once all the files are written. A helper inside a test can't use ASSERT_FALSE, because a failed assertion only leaves the helper and the test carries on, so the existing test will call ASSERT_TRUE(write_four_inputs(dir)). That keeps the same stop-on-failure behaviour. The station tables, the wind mesh and its comment move over with no change, so the existing test checks what it checked before.

The need comes from how the run reads its control file. It reads a temporary copy, and whatever writes the header of each input's statistics file probably takes the file name from that copy rather than from the argument the user gave. The code that builds the header still needs a look, and that is where the actual fix goes: pass the command-line name down instead of the copy's path. I'm fixing the name at its source, not editing the header after it is written, because other outputs may read the same name. Whether they do is also worth checking.

The new test, StatisticsHeadersNameTheGivenControlFile, copies the example basin, calls write_four_inputs and runs velmo on basin.ctl with one process and the extra arguments "" and 1. It asserts exit status 0 and collects the outputs. For each of temperature.sta, precipitation.sta, wind_speed.sta and humidity.sta it asserts the file exists exactly once. It takes the second line of the file (from just past the first newline up to the next one) and expects "control file basin.ctl" in it. It also expects ".$$$" nowhere in the whole file. The header check is tight on purpose: the exact text "control file" followed by the given name, not just any mention of basin.ctl. The whole-file check catches the temporary name leaking into some other line. SCOPED_TRACE names the file that fails, and the header goes into the failure message.

Edge cases: if a .sta file had only one line, the slicing would still give some string rather than crash, and the EXPECT would fail with that string in the message. Also, the given name is a relative "basin.ctl", so the header should keep the name as typed and not expand it to an absolute path. The test pins this down, because neither an absolute path nor a temporary copy's name would contain the substring.

I'm running the header test on a single process, since the multi-process agreement is already covered by the existing test. If the header text came out different on other process counts, that test's byte-for-byte comparison of the outputs would probably show it, as long as it compares the .sta files too.